The compound-file library should load only when a work container is first read or written, as the imaging library now does, instead of being linked in up front. The module that builds compound files needs the streams the writer holds, but today that stream type is private to the writer.

The writer keeps its streams in a private nested struct holding a name and a byte vector. That is fine while only the writer uses it. Now the compound module's Build function takes the list of streams across the module boundary, and that header includes this one. So the type has to be public and have a name of its own. I am moving it out to namespace level as TCompoundStream, with the same two fields, and streams_ becomes a vector of that type. The writer's public interface (Add, Save) does not change, and neither does the name-validity rule above it.

I am not copying the streams into some other structure at the boundary. That would add a conversion for nothing. The only code that refers to the old nested name is probably inside the writer's own implementation, and that still needs a look. Tests do not need new cases. Saving and reading back a file with several streams should give the same names and bytes as before.